The UI boards reach the background worker in several different ways. Some go through a free PostRequest helper, some call a home-level helper, and some use the comm transaction singleton or a separate requests class directly. This reduced magazine board should reach the worker through the same single path as the other screens. Then all request traffic has one seam, and the boards stop depending on the transport directly.

In NewMagBoardReduced, ReadNow and ChooseOffer call an unqualified PostRequest to send kReadingDownload and kOnlineBoard. ReadNow treats a 0 answer as "nothing will come" and opens the local magazine straight away. ChooseOffer ends the choice with kChoiceFailed. The service hooks now keep a registered WorkerRequests object instead of a bare poster function. ServiceHooks::Worker() returns that object, or a static default one when none is registered. The old forwarding PostRequest and HasRequestPoster on ServiceHooks are gone, so this board has to move along with NewMagBoard, AllUIManReduced, KVMagShow and downUIBoard.

I route both calls through ServiceHooks::Worker().PostRequest with the same arguments, and I include ServiceHooks.h and WorkerRequests.h. I keep the == 0 checks exactly as they are. The thing to confirm is that the default WorkerRequests answers 0 when no worker is registered, the way the old hook did. Otherwise ReadNow would wait on a reply that never arrives. A test should register a fake worker and check the code and arguments it receives, and it should check that with no worker registered ReadNow opens the local copy.